The screensaver maker dialog has a fixed 399×314 size, and every control sits at hard-coded pixel positions. With a larger system font or on a desktop with different metrics, captions such as the checkbox texts or "Browse..." get clipped or overlap, and the dialog cannot grow to fit them. The dialog should lay itself out from its contents. It should keep roughly its designed look at the designed font, widen when texts need more room, and keep the checkbox columns aligned across the groups. Enter in the movie box must still not trigger a button.

Right now the TFrmScreensaver constructor calls setFixedSize(399, 314) and gives every widget an absolute geometry. Only the file box adapts a little: its left edge is taken from Label1's sizeHint, and its right edge is fixed at 302. The checkboxes are made by a small helper that sets each one to 180 pixels wide at a fixed x of 12 or 196. The group boxes, radio buttons and OK/Cancel buttons are placed by coordinates too. Any font whose text is wider than those numbers clips the captions, and because the window size is fixed the user can't make room.

I'll replace the coordinates with layouts, the same way the converter, open-file and favorites dialogs are being reworked. The movie row becomes a horizontal layout: label, stretching line edit, and Browse. The two option groups each get a grid layout. The output group gets a vertical layout of the two radio buttons. The OK/Cancel row is right-aligned behind a stretch. A top-level vertical layout stacks these rows with a stretch above the buttons. I'll keep the margins and spacings small (an 8-pixel gap, 11 on top) so that at the designed font the dialog still looks about like the old one.

The grids need care. In the old layout, both groups put their second column at x=196, so "On pressing ESC key" and "Mute sound" lined up. Separate grids would size column 0 independently and lose that alignment. I'll compute one width: the largest of 180 and the sizeHint widths of the left-column boxes (ChkAnyKey, ChkLeftMouse, ChkMouseMove, ChkHideCursor). I'll apply it as the minimum of column 0 in both grids and let column 1 stretch. The 180 floor keeps the old proportions, and the max lets long translations or big fonts widen it. Buttons get a similar rule: a minimum width that is the larger of the designed width (80 for Browse, 84 for OK/Cancel) and the button's own sizeHint. That way a short caption keeps its designed width, and a long one still fits.

For sizing I'll call FitDialog(this, QSize(399, 314)) from platform/Dialogs.h, which the other dialogs use too. It presumably treats the old size as a baseline and lets the layout enlarge it when the content needs more. I still need to check how it treats a minimum larger than the design, and whether the result stays fixed or resizable. The old code turned off autoDefault on Browse, OK and Cancel so that Enter in Edtfilename wouldn't open the file chooser. I'll switch to UseDesktopEnter(this) with no default button, as the favorites dialog does. I should confirm that it clears autoDefault on every push button, because otherwise Browse would catch Enter again.

Other things to get right: the checkboxes must be parented to their group boxes before they are added to the grid, which the check helper does through box->layout(). The object names (Label1, Edtfilename, ChkAnyKey and the rest) must stay the same, because settings code or tests probably look widgets up by name. OptionSCR must stay checked by default. The connectGuarded wiring stays as it is.

A test should check several things. At the default font, the dialog is no smaller than 399×314. The left edges of ChkESCkey and ChkMuteSound are equal once the dialog is laid out. No checkbox or button is narrower than its sizeHint. Pressing Enter in Edtfilename does not fire BtnBrowse or BtnOK. It's also worth a run with an enlarged application font, to confirm the dialog grows instead of clipping.